The load tables size their columns only once, and badly. A column widens to fit its widest text but never narrows again, so after switching to a smaller font or a shorter language the table stays too wide. After switching to a larger font, rate and coefficient cells can come out clipped. Columns should fit their header and their largest possible value at the current font, growing or shrinking as needed.

Right now this file has its own two fitColumn overloads. One takes an explicit widest string and measures it with the table's font plus a fixed 12 pixels. It only calls setColumnWidth when that is larger than the current width, with a floor of 55. The other scans the column's items for the widest text and passes that on. Because the check is grow-only, the column never shrinks. It also ignores the header text and style margins, and it measures whatever values happen to be in the cells rather than the largest value the cell can hold. The shared formkit::fitColumns already measures headers and cells with margins from the style, and now gains helpers such as widestOf and columnTexts. So I'd rather drop the local copies and feed formkit sample strings than patch the local code.

What this file has to supply is loadSamples. For each of RateUnitPercent, RateUnitKbps and RateUnitMbps it takes loadText at 0xFFFF, the largest quint16 rate, and widens its digits with widestOf, so the rate column is sized for the worst case in whichever language is active. The callers that used fitColumn, and the loadkit header, need moving to fitColumns. That rework probably means turning column lists into samples and using columnTexts for row labels. The old loadkit fitColumn test goes away. Formkit's tests should check that a column grows at a big font and shrinks at a small one while staying wider than its sample, and that the table's minimum width covers all its columns.